Writing a day's week grid back to the year store changes appointments that start off the slot grid. Such an entry is shown at its slot's start with its own time put before the name, for example "08:05 Alpha". On write-back, that shown form is stored as if it were the real entry. The entry loses its start, its name gains a time prefix, and one beyond the last slot ends up stored at the last slot's time. A day read and written back should hold every entry exactly as stored, and a round trip should change nothing.

Today docnachpw builds the grid from the stored day. An entry whose start falls between slots, or before the day start, goes into the slot it belongs to in a shown form: the slot's start minute with the entry's own time text put before the name. pwnachdoc then writes each slot back as it stands. So "0485-3Alpha#45" comes back as "0480-308:05 Alpha#45". An entry kept in the last slot, "9999-1Nie", comes back as "2715-166:39 Nie". Each further round trip keeps the damage in place.

The cause is that the write-back treats the shown form as data. The obvious fix would be to parse the time prefix off the name and rebuild the start from it. That fails for two reasons. A stored name may really begin with a time, like "08:05 Meier", and would be misread. The time text is also cut to two hour digits, as "66:39" shows, so the true start often cannot be recovered from it. Instead, I will check the slot's text against the stored day itself. Each slot is written back as the stored entry whose off-grid shown form, for that slot, equals the text, provided that entry's own start falls in that very slot. If the text itself is a stored entry, it is kept as is. That keeps real time-prefixed names intact, even when such a name sits beside the entry it happens to look like.

The slot check matters because a move takes the shown form as it stands into another slot. After such a move, "0600-308:05 Alpha#45" is what the user put there. Mapping it back to the old 0485 start would undo the move, so only a match whose own slot is the current one counts. For joined slots, only the first part is shown in that off-grid form. The parts after it already carry their own starts, so only the front part needs this lookup. I need the stored day read at write-back time, up to the first empty entry, for the comparison. The helpers for the slot position and slot minute are already there to decide an entry's slot.

The edge cases to cover are these: an entry alone off grid; one first in a slot and joined with others; one before the day start; a stored name beginning with a time; and that name beside the entry whose shown form it equals. Each should come out unchanged and in slot order. It should stay so when the grid is built again from what was written, so the loop runs two rounds per case. A separate test moves a shown form into another slot, clears the original slot, and expects the moved text to be stored literally.

The existing test for entries beyond slot 150 currently expects the shown form "2715-166:39 Nie" to be written back. That expectation encodes the bug, so it changes to "9999-1Nie", while the grid's shown form stays as it was. No errors may be trapped in any of these.